The list service runs a full export of the URL list for every GET /urls. When many clients ask at once, the host builds the same large text over and over, and a slow export makes the pile-up worse. The service also accepts any number of connections. I want requests that arrive within the same second to be answered from a single export, while a later second still gets fresh data and leaves no temporary files behind. I also want a cap on open connections, set by max_connections in the [sts] section of Wharfkeep.ini. Connections over the cap should be closed at once and counted.

As far as I can tell, every GET /urls on the list server asks the host for a fresh export and streams it back. That work is repeated per request. If twenty clients arrive while a 200ms export is still running, the host pays for twenty exports of the same 100000-byte text. Nothing limits how many sockets the server keeps open either, so a burst of idle clients can hold resources with no bound.

For the export, I'll share the result per second rather than per request. The first request in a second starts the export. Requests that arrive while it runs wait for it instead of starting their own, and all of them get the same bytes. I'm keying this on the wall-clock second rather than caching until some later invalidation. That keeps the rule easy to state, and the list can never be staler than a second. The obvious alternative is a small cache with an invalidation hook from the host. That would need the host to report changes, and it is more than this needs. The shared export probably goes through a temporary file, so the last reader has to clean it up. temporary_files() must drop back to zero once everyone is served.

For connections, I'll add a ServiceLimits value with max_connections and read it from the [sts] section of the profile. When the cap is reached, I accept the new socket and close it right away with no bytes written, rather than leaving it in the backlog. The client then sees a clean close instead of a hang, and I bump a refused counter. The slot frees when a connection closes, so a later request has to be served normally. To observe all this I need test hooks: testing::set_limits to override the profile, plus open_connections, refused_connections and list_exports. The limits override only needs to be in place across restart(), so the test resets it to nullopt right afterwards.

There are some edge cases. A waiter that joins during an in-flight export must not trigger a second one. A request in the next second must export afresh even if the previous shared result is still held. The test changes the host text to "changed", sleeps 1100ms, and expects that body back with the export count at 2. Open connections are counted asynchronously, so the tests poll until the count settles rather than asserting right after connecting. Idle clients send nothing, which proves the cap counts sockets, not requests.

The tests need to pin down several things. Twenty concurrent requests under a 200ms export delay each receive the full 100000 bytes, and the host records exactly one export. A later second gives a second export and fresh content. No temporary files remain afterwards. With a cap of 3 and three idle clients, a fourth client is closed with an empty reply and the refused count is 1. After one idle client goes away, a normal request succeeds.

A separate test writes Wharfkeep.ini with max_connections=2 into the temporary home. It starts the real service through sts_start on port 0, opens three clients, and waits until one refusal is counted. This checks that the profile key is actually read, not just the override. It then stops the service and removes the file so later tests see the defaults again.